The sample sheet definitions used by tests cannot put the key item's field on the sheet's canvas. A sample can only have a key item or none, so print and scrolling tests have nothing real to find or paint. We need samples whose key field is actually laid out on the sheet.

Today MakeDefinition creates the tables for a SampleDefinition and then, when d.keyItem is set, adds one MUPA_IDX row for OCR code 0001 with the item "ＩＤ". Nothing ever writes a MUPA_FLD row. So a sample can carry a key item, but that item has no area, position or size on the sheet. The printing test had to turn keyItem off because there was nothing on the sheet to look for. I'll add a keyOnSheet option to SampleDefinition. When it is set, the code writes a MUPA_FLD row for the same OCR code with area 0001, named "ＩＤ", 4 characters, size 5 by 5, at X 100 and Y 100, left-justified. It returns false if AddRow fails, in the same style as the table creation.

I'm keeping this as its own flag and not folding it into keyItem. Samples that only want the index row then behave as before. The MUPA_IDX logic stays exactly as it is. The field is written before the index row, so a failed field row stops the index row from being added. The SampleDefinition struct needs the new member, and it probably should default to false. The printing test should switch to keyOnSheet. The canvas test should check that a field scrolled down a page is still painted at the offset spot, that it is hidden when items are off, and that the keyboard focus stays with the workbench and not the canvas.